The periodic search timer that MainWindow creates in its constructor is anonymous, so automated tests (and anyone inspecting the widget tree) have no reliable way to locate it. They need to check its interval or trigger a periodic search on purpose, without waiting out the real period.

In the constructor, MainWindow creates a QTimer parented to itself and connects its timeout to onPeriodicTimeout. It starts the timer with PERIODIC_SEARCH_MS. No member variable keeps the pointer. Because the timer has no object name, a test can only find it by listing every QTimer child with findChildren. That is fragile, because there may be other child timers; the one-shot first-search timer, for example, is probably created through QTimer::singleShot and not as a named child.

Setting an object name with setObjectName lets a test call findChild<QTimer*> with that name. It adds no member, does not widen the class interface, and does not change runtime behaviour. Storing the pointer as a member with an accessor would also work, but it puts test-only surface into the class. A test should find the timer by name, confirm it is active with interval PERIODIC_SEARCH_MS, and emit timeout to check that a search is triggered.